This test file's include block is not in alphabetical order, so it fails the project's formatting check. One printf call also runs past the column limit. I want the file brought into line with the formatter's style, with no change to test behaviour, so that the format check passes and later diffs stay clean.

The includes after "core/pipeline.h" are in a hand-made order. "recording/recorder.h" and "support/fakes.h" come before "recording/per_second_file.h", and "tools/sim/oximeter_stream.h" sits ahead of "support/time_zone.h". The formatter sorts each include block, so I will reorder the quoted includes alphabetically within their block. "core/pipeline.h" stays first, and the separate block of angle-bracket includes (edflib, gtest) is left alone. The other problem is in TheBeatDetectorFindsTheBeatsTheUnitSent. Its printf puts a long format string on the same line as the call, which probably breaks the column limit.

I won't split the format string into concatenated literals. That is harder to grep and the formatter would not do it. Instead I will break after the opening parenthesis: the string goes alone on the next line and the arguments go on the line after, which is the layout the formatter produces. Nothing changes in meaning, so the existing test assertions still cover it. The only check is that the file compiles and the format step comes back clean. I should probably look at other test files for the same include ordering problem.